Several test files each build their own well-formed FileEntry by hand, with slightly different field values. The duplication drifts and makes the tests noisy. The record tests should share one standard sample entry from the common test support, so a change to the entry's shape only needs making in one place.

Right now this test file has a local `entry(path)` helper that fills a FileEntry field by field. It uses a Sha256 algorithm, a 64-character 'a' digest, an object name of "objects/" plus 32 zeros plus ".qvp", bytes of 10, object_bytes of 100 and a 64-character 'b' object_sha256. The launcher-update fixture and the OpenManifest fixture each build nearly the same entry inline. I'm moving one canonical builder into the release_builder support as `test::sample_entry`, using the launcher fixture's values (bytes 1000, object_bytes 2000, 'f' object name).

I keep the local `entry` wrapper and make it forward to the shared builder, so call sites in this file don't change. I don't inline `test::sample_entry` everywhere. The values shift here: sizes become 1000 and 2000, and the object name uses 'f' instead of '0'. So I need to check that no assertion in this file depends on 10, 100 or the zero-filled object name. The validation tests should still pass, because the sample is meant to be well-formed. OpenManifest overrides only algorithm, object, key and nonce, so it picks up the shared digest and sizes.